The stretch differential test checks that a continuous run matches the same run taken one line at a time, with events applied at each yield. For program edits it only covers replacing a line. Inserting a line, deleting a line and clearing the program are never tried at a yield. These edits shift every line after them, so a relative jump among those lines now targets a different line. A continuous run that keeps running on stale compiled lines after such an edit would go unnoticed. The differential test should cover all three edits, in hand-written cases and in the random ones.

The test has two paths. The continuous run yields at its checks. OneLineSteps writes the same run out as single-line steps, with the yield test before each one, and applies the same event list to both. The only edit the Event kinds can express is SetLine, which changes one line in place. ProgramTable now compiles a line from its texts together with its own number, so a relative jump's target is the line number plus the offset. InsertLine and DeleteLine recompile from the edited line through LineCount. An insert or delete therefore changes where every later relative jump lands, and it is exactly the kind of edit a cached inner loop could get wrong.

I'll add InsertLine, DeleteLine and ClearProgram to the Event kinds and have Apply forward them to the table. That part is simple. The harder question is what the reference run should compare against. Both runs use the same ProgramTable code. If InsertLine's recompile range were wrong, both runs would hold the same stale lines and still agree. So after any event that edits the program, the one-line path throws away its compiled table and rebuilds it from the texts. It creates a fresh ProgramTable and calls SetLine for every line from 1 to LineCount, so each line is compiled on its own, as if typed in anew. The header row comes from the fresh table's constructor. With that rebuild, a line that the edit left stale in the continuous run's table shows up as a difference, and the comparison no longer depends on the table's own bookkeeping being right.

A small predicate, EditsTheProgram, tells the one-line path when to rebuild. It covers SetLine as well as the three new kinds. Rebuilding after SetLine costs little and keeps the rule uniform.

The edge cases I want pinned down by name:
- An inserted line pushes a backward jump down by one, so a `.-3` on line 4 that went to 1 becomes line 5 going to 2, and a forward `.+2` on line 2 now jumps over the new empty line.
- A deleted line pulls a jump up so it lands on a different line.
- Deleting line 1 leaves `.-1` pointing at line 0, which must compile as an invalid operand.
- Inserting near the bottom pushes a `.+1` on 254 to 255, where its target becomes 256, also invalid.
- Clearing the program in the middle of a run ends it.

Each case but the clear one leads with the edit at the first yield and follows it with several empty events, so the run continues long enough after the edit for a wrong landing to matter. The clear case places ClearProgram at the second yield.

For the random test, I'll add an insert or delete at a random line within the program's span. About one time in four it lands instead at line 1 or line 255, the two ends. ClearProgram is drawn only rarely, because it ends the run and would otherwise cut most runs short. The new cases are numbered 8, 9 and 10 in the switch. The draw that chooses the case number still needs a look to confirm it actually reaches them. If it doesn't, the random test would silently never produce these events.

What the tests must establish is that after any structural edit at a yield, the continuous run's trace, the state at each yield and the final state all equal those of a run whose table was compiled from scratch after that edit.